The rules for reading a number or a date out of a text box, and for showing a fine in one, live inside the settings window's code. The fines and members windows need to read their boxes the same way. Today they would have to reach into the settings code or copy it, and copies drift. I want these rules in one place that any window can use, with their behaviour unchanged and their tests kept. The settings code should also stop keeping its own way of turning an exception into a message.

Right now the settings code holds several text helpers. `leerNumero` sits in an anonymous namespace and reads the leading number of a text: leading spaces, an optional sign, ASCII digits, then an optional decimal point from a given set followed by more digits. If nothing parses, it returns 0. Built on it are `numeroInicial`, which takes only ".", and `numeroMulta`, which also takes the locale's decimal point. `textoMulta` formats a fine with seven significant digits and no grouping. `fechaSocio` reads a day-first date with "/", "." or "-" as the separator and a two- or four-digit year, where two-digit years below 30 go to the 2000s. `redondeado` applies `nearbyint` to `numeroInicial`. There is also a private `textoDe` that uses `db::Error::texto()` when the exception is that type and falls back to `what()` otherwise.

None of these except `redondeado` has anything to do with settings. The header comment says so itself: these are the rules later windows follow. If the fines and members windows include the settings header just to parse a box, they pick up `Formulario`, the limits and the save logic along with it. A copy would fall out of step, for example the two-digit-year pivot or the seven-digit output. So the four general functions move into a small shared unit. The bodies stay exactly as they are, so behaviour cannot change, and `leerNumero` stays private to that unit. The functions go in the global namespace, not `parametros`, because the other windows should not have to name the settings module.

`redondeado` stays in the settings code. It is specific to whole-number settings, which are 16-bit in datos.rpt. It still calls `numeroInicial`, now through the shared header, and I'll note in its comment that it rounds that leading number. Because the settings header includes the shared header, existing callers that saw these declarations through it keep compiling. Callers that qualified them as `parametros::` will break, and that is what I want, since it points them at the real owner. Other callers across the project still need a look for `parametros::numeroInicial` and the others.

The exception-to-text helper moves for the same reason: every window that saves anything needs it. I'll use a `textoDe` in the `db` namespace, declared in the database error header, with the same two branches. The three catch sites in `guardar` switch to it. Those are the failed datos.rpt write, the failed BAJA update, and the failed rollback of the file. The `archivos::ErrorEscritura` path keeps its own `textoEscritura`, because that message names the file in the interface language.

There are edge cases to keep intact. A comma is a decimal point only for `numeroMulta` under a comma locale, so "0,5" reads 0.5 there and 0 everywhere else. Non-ASCII digits are refused. `textoMulta(double(0.1f))` must give "0,1", not the float's binary tail. 12000 must have no group separator, so it cannot be misread later. For `fechaSocio`, "31/2/2005" is rejected as an invalid date, "2005/6/5" is rejected because the year comes first, and plain numbers like "30" mean days, so they return nothing.

The tests split along the same line. A new test file for the shared unit takes over the table of inicial, multaEs and multaC cases, the `textoMulta` checks and the date cases, calling the functions unqualified. The settings test keeps only `redondeado`, covering rounding a half to the even number ("2.5" goes to 2, "3.5" to 4, "1.5" to 2) along with the non-numeric and comma cases. Its now-unused C locale goes away. The build probably needs the new source and test added as well.